On the customer accounting tabs, the open orders footer adds up raw double amounts. So its total can disagree with the cells shown above it. Three lines that each show 0.33 total 1.00, and half-cent amounts like 2.675 drift too. The footer should equal the sum of the amounts exactly as each cell shows them. Separately, the info grid shows Last Payment Value and Credit Limit as bare stored numbers (1234.5, 50000). They should be formatted as money with thousands separators and two decimals, like the other amounts.

Today LoadOpenOrders keeps two plain doubles, home and currency. It adds each row's DiscountAmount and FCDiscountAmount into them, while each cell is rendered through FormatThousands at two decimals. The footer formats the summed double. So the total rounds once at the end, but the reader sees per-row rounded values. With 0.333 three times, the cells read 0.33 and the footer reads 1.00. Binary representation makes it worse: 2.675 is held slightly below, so each cell shows 2.68 while the raw sum rounds differently. LoadInfoAndBalances passes LastCrAmount and CreditLimit through text(), which prints the stored value as-is.

The fix for the footer is to total the shown amounts, not the doubles. The supplier info products total probably has the same need. So I'll use one shared accumulator there and here, ShownMoneyTotal, rather than rounding ad hoc with a local helper. It should add each amount as it would display at two decimals and sum exactly. orderTotals_ then formats home.value() and currency.value(). I considered rounding each double before adding, but that still accumulates binary error. An exact accumulator avoids it. For the info rows, a small amount lambda gives an empty string when the record isn't found or the field is null. Otherwise it gives FormatThousands at two decimals. This mirrors how the web details grid is changing to Money.

Tests should pin a customer whose open order has three lines of 0.333 at home, with currency amounts of 2.675 / 2.675 / 0.075. Each home cell should show 0.33 and the currency cells 2.68, 2.68 and 0.08. The footer should then read 0.99 and 5.44. Last Payment Value should read 1,234.50 and Credit Limit 50,000.00. The existing empty-customer expectations, with blank values, should still hold.